When the monitor is installed it cannot write beside its executable, so the daily event log needs a proper per-user folder, just as configuration already has one. Users should also be able to choose that folder with --log-dir.

Right now the per-user folder logic lives entirely inside ChooseConfigDirectory. It prefers $XDG_CONFIG_HOME only when that is an absolute path, otherwise uses ~/.config, appends "kestrane", creates the folder, and checks that it is writable. ConfigDirectory finds home from $HOME, falling back to getpwuid, and IsWritableDirectory is hidden in an anonymous namespace. The event log needs the same decision against a different base, probably ~/.local/share. Copying all of that would let the two paths drift apart, so I am exposing IsWritableDirectory, HomeDirectory and a general UserDirectory(xdgHome, home, homeRelative, subdir).

UserDirectory returns an empty string on failure instead of the executable directory, so each caller chooses its own fallback. ChooseConfigDirectory keeps its old behaviour: use the executable directory when it is writable, and fall back to it when the per-user folder is unavailable. Edge cases to cover: a relative XDG value is ignored, an empty $HOME falls through to the password entry, and an unwritable or uncreatable folder returns empty. Tests should check that the returned path ends in '/', that a missing folder is created, and that config selection behaves the same as before.